When either of the two hash tables here, the id table or the path cache, grows, it hashes the full text of every stored key again. Paths can be long and the cache can hold many of them, so each doubling costs time in proportion to all the key bytes stored so far. That cost is pure overhead, because the tables already keep part of each key's hash. Growth should rebuild the table from what the slots already hold, without touching the key bytes. Lookups and inserts must return the same results as now, and slots should not get bigger.

Both `IdTable` and `PathCache` are open-addressing tables with linear probing. Each slot stores a 32-bit `tag`, which is the high half of the 64-bit hash, plus an index (`entry`, or `ref` in the cache), where 0 means empty. The start position today is the low half, `h & mask_`. Because of that, `grow()` cannot use the slots it already has. `IdTable::grow` walks `entries_` and calls `hash_bytes(text(e))` for each one. `PathCache::grow` walks the old slots but still calls `hash_bytes(text(sl.ref))` to get the full hash back. The low bits that decide placement are thrown away at insert time, so every resize means reading every key's bytes again.

The fix is to derive the start position from the tag, `tag & mask_`, in both `find` and `place`. A slot then carries everything needed to place it again, and `place` can take a whole `Slot` and copy it in. Both `grow` functions then allocate the new array, swap it in, set `mask_`, and re-place each non-empty old slot. `hash_bytes` is never called during growth. `insert`/`add` build the slot from `h >> 32` and the new index, as they already do inside `place` today.

I considered two other routes. One is to keep the full 64-bit hash in the slot. That doubles the 32-bit tag field and enlarges every slot, which works against cache density during probing. The other is to store the hash in `Entry`. That adds a word per key in `IdTable`, and `PathCache` has no per-path record of that kind beyond its word blocks. Placing by tag costs nothing extra. The same 32 bits then serve both as the probe start and as the fast reject before the string compare. That correlation is harmless: keys that share a start position usually differ in tag above the mask bits, and a tag match is always confirmed by comparing the text.

Edge cases. `find` and `place` must use the same start, so both `find` functions have to change together with `place`. A mismatch would make lookups miss silently. With linear probing and no deletions, the order of reinsertion does not affect correctness. So `IdTable` re-placing in old-slot order instead of entry order is fine, though the probe layout will differ from before. Only 32 bits feed the start position, which limits spreading once a table exceeds 2^32 slots. `entry` is a `uint32_t` and `IdTable` grows before it is more than half full, so it probably stays below that, but it is worth a note. The initial sizes (64 and 1024) and the load-factor checks stay as they are. In `PathCache::grow` I allocate the new vector first and swap, instead of swapping out and then assigning. The result is the same, and the two classes now read alike. I'll add short comments saying that placement is by tag, so that nobody later reverts to `h & mask_` in only one spot.

Nothing else should need to change, as long as callers only pass `h` from `hash_bytes` and never depend on slot positions. That is worth a quick search for other users of `mask_` or the slot layout.

A test should insert enough keys to force several growths in each table and then check that every key is still found with its id or ref. It should also check that absent keys return `kUnknown` or 0. It should cover keys whose hashes collide in the low bits, and, if the hash can be forced, keys that share a tag but differ in text, so the text comparison after a tag match is exercised.